In the list view, a column holding a size or count shows only numbers. That makes it hard to see at a glance which rows take up most of the whole. Each row's cell in such a column should show a bar behind its text, as long as that row's share of the total, with the text still readable whether or not the row is selected.

Today ListView handles notifications such as LVN_COLUMNCLICK and LVN_ODFINDITEMW, but it never takes NM_CUSTOMDRAW, so every cell is drawn the default way. I want the owner to pick one column and hand over a callback that gives each row's share, from 0 to 1. I'll store these in m_shareColumn, which stays -1 until a column is chosen, and in m_share. Setting them invalidates the list so the bars show right away. While no column is set, the custom-draw handler returns false, so lists without bars behave as before. I'm choosing sub-item custom draw over owner-drawing the whole list. That way only this one cell is painted by hand, and the default painting stays for every other cell.

In the cell itself I paint the background first, in the selection colour if the row is selected, then the bar, then the text. The bar colour is a 1:3 mix of the tint and the background so the text still reads over it. Out-of-range shares are clamped to 0–1. Rows past RowCount, and failed calls to ListView_GetSubItemRect, fall back to default drawing. A bar whose rounded width is zero is skipped. The text reuses m_cellBytes and AppendCellText. Tests should pin down the bar width for shares of 0, 0.5, 1 and above 1, the selected versus unselected colours, and that other columns are left untouched.